Today the GIF options (palette, dithering and the rest) are set once on the converter by the front end before a run and copied to workers. Instead, the host should supply them and they should be read for each entry, so a front end can change them between entries. Front ends that choose nothing should still get the classic GIFs.

Today BatchConverter holds a single ConversionOptions that the front end sets through SetOptions before Run. RunOnWorkers copies it into each worker converter. The command-line tool calls SetOptions with the options it parsed. This ties the options to the converter, not the host. A host such as a window has no way to pass its current choices when each entry starts. I want the host interface to answer for them the same way it answers for the output folder and frame rate. That is a virtual GifOptions beside FramesPerSecondText, with a default that returns a default-constructed ConversionOptions. Hosts that do not override it then keep the colour cube, ordered dithering and every frame whole.

PrepareEntry reads the options into the Entry next to the extension. ConvertEntry copies them into m_options before converting, so the code that reads m_options stays as it is. Each worker reads the options itself, so the copy in RunOnWorkers is no longer needed. I drop SetOptions and Options. The CLI moves its parsed conversion into CliOptions and overrides GifOptions to return it. A test should check that a host returning non-default options has them used for every entry, including runs with several jobs. It should also check that a host which overrides nothing produces the classic output.